Reading an externally tagged enum from JSON is written out by hand every time. read_trigger and read_event_kind each repeat the same peek, the bare-name check, the object-key lookup, the null for a unit alternative, the closing of the object and the error messages. The copies can drift apart, and each new enum means copying the code again. I want one shared way to read such an enum from a list of its alternatives. Each alternative should say its name, what it carries and how to read its content. The accepted forms and the error texts should stay exactly as they are now, and a test should pin them down for every shape.

Today read_trigger peeks at the next value. For a string it reads the name, resolves it with variant_index, and rejects any alternative other than index 0 with "invalid type: unit variant, expected newtype variant". For an object it calls begin_variant, switches on the index to read a null, an F32 or a u32, and then calls end_variant_object. Anything else gets r.invalid_type("enum Trigger"). read_event_kind follows the same outline, but every one of its alternatives is a struct, so a bare name always fails with "struct variant". Both functions hard-code per-enum knowledge that is really just two facts per alternative: its shape (unit, newtype, struct) and a function that reads its content.

I'll describe each alternative as a small aggregate holding the name, the shape and a plain function pointer, and pass a std::array of them to a generic reader. The non-template part goes into one function in the source file, which I'll put in a detail namespace. It handles the peek, the bare-name case with its per-shape error, the non-object error with the caller's `expecting` text, begin_variant, and the null for a unit alternative given as an object. It returns the index and whether the value came as a name or as an object. The template then only builds the names and shapes spans, calls the chosen reader, and closes the object when there was one. A unit alternative's reader reads nothing and just returns the value, so it works for both forms. I considered a switch-based callback or std::function, but function pointers keep the tables constexpr, and the existing per-kind record readers fit a small template function.

There are edge cases to keep. An unknown name, whether bare or as a key, must still give the variant_index message listing all names. A second key, as in {"Wind": 7, "Calm": null}, must fail in end_variant_object. An empty object must fail at begin_variant. If the content read fails, the closing brace must not be touched. The trigger and event-kind readers become thin calls on their tables, and I'll keep their `expecting` strings.

The test should use a made-up Weather enum with one alternative of each shape, the struct one read as a record so both object and array forms work. It should pin the exact value or message, with line and column, for these inputs: the bare name and the null form of the unit alternative; a content read for each shape; a bare name of a newtype and of a struct alternative; an unknown name, bare and as a key; a non-null unit content; a wrongly typed newtype; a missing struct field; an extra key; an empty object; and a number and null where the enum is expected.